The piano tuning test checks each partial's frequency on the left, right and mix outputs separately. It never checks that a string panned to the middle sounds identical on both sides. The test should require left and right to match sample for sample, so a stereo imbalance gets caught rather than hidden by frequency tolerances.

Right now verifyPartials loops over left, right and mix. For each partial n up to kPartials it measures the frequency and compares it, in cents, with DesignedHz scaled by the detune. That proves each channel is in tune, but within tolerance only. A right channel whose amplitude, phase or tiny pitch drifts from the left could still pass. For a string panned to the middle, the real property is that both outputs are the same signal. So I'll assert heard.left == heard.right exactly, with a message naming the key.

Once that holds, measuring the right channel again adds nothing. I'll drop it from the loop and label the left measurement "left and right" in the failure text, so a reader knows it stands for both. The mix stays measured on its own, since it isn't required to equal either side. The exact comparison depends on Rendered's channel containers supporting equality, which they probably do if they're standard vectors. Exact equality is right only if the renderer is deterministic per channel.